When the dashboard's first load of the family fails, because of a server error or an answer with a record that cannot be read, the screen shows the empty-family view. A parent may then start adding children they already have. A failed refresh also moves "Updated …" forward although nothing new was shown. A failure with no children on screen should say the family could not be loaded and offer a retry, and a failure with a list on screen should leave the list and its refresh time alone. The cards, counts, time and index-based actions should all describe the same children.

Today the view model keeps two copies of the list. `children_` is the latest fetch, and `shownChildren_` plus `shownRefreshTime_` are what the rows display, copied over in `takeShownRows`. `setLastRefreshTime` runs on every answer, success or failure, in both `loadChildren` and `backgroundRefresh`. When `loadChildren` fails, it calls `setChildren({}, asked)`. That empties `children_`, flips `content()` to `EmptyFamily`, and stamps the refresh time, so an error looks exactly like a family with no children. The copies also disagree among themselves. `childCards`, `openChild` and `addDevice` index into `children_`, while `deviceCount`, `onlineCount` and the refresh text use the shown copy. While rows are held, an index from the list can therefore point at a different child than the card the parent sees.

I will pair each fetch's children with the time it arrived as one answer. There will be an optional `latest_` that waits while rows are held and a `shown_` that the screen reads. `takeAnswer` builds the keyed rows from the answer and hands them to `childCardRows_.replace`. Only `takeShownRows` moves the latest answer into `shown_`, and it emits `childrenChanged`, `shownChildrenChanged` and `lastRefreshTimeChanged` together. The time travels with the children, so a held list keeps its own "Updated …", and that removes the `held()` special case in `setLastRefreshTime`. I could patch the failure branch and keep the parallel vectors, but that leaves the split between cards and indices in place. One shown answer is simpler to reason about. `takeShownRows` returns early when nothing is waiting, since the rows can probably be shown without a new answer.

A failure changes nothing that was shown. If no child is shown yet, `loadChildren` records the error's description as `loadFailure_`, and `content()` reports a new `LoadFailed`, checked after `Loading` and before the empty test. Whenever an answer is shown, the failure is cleared, and `contentChanged` fires if there was one. It also fires when emptiness flips. `setIsLoading(false)` now comes after the answer is taken, so the screen does not pass through a stale state first. Auto-refresh starts only on success. In `backgroundRefresh` a failure touches neither the list nor the time.

Some lookups need care. `childWithId` serves lookups by id, and it should answer from the latest children when an answer is waiting, so a child deleted meanwhile is not found even though its held card still stands. `openChild` and `addDevice` work by index, so they must index the shown children; I still need to check that `childCount()` counts the shown list. `childGone` shows what was waiting, but that answer may be older than the deletion, so it also reloads. The header needs the `LoadFailed` enum value, a `loadFailure` property notified on `contentChanged`, and updated comments. The QML needs a failed-load view with a "Try Again" that calls the load again.

The edge cases I see: a failure while a list is shown keeps that list and no error; a retry that succeeds must clear the failure and emit `contentChanged` even if the family really is empty; the first load normally shows its rows at once, but if rows happen to be held, `latest_` waits with its time and `lastRefreshTime` stays at construction time until then.

The tests should run over several failed answers: a 500, a null or numeric name, an object where a device name belongs, text for `is_online`, devices given as an object, and a numeric id. Each one on first load should show the failed view and never the empty family, and "Try Again" should then load the family. I would also pin down that a failed background refresh leaves the cards and "Updated …" as they were, and that while rows are held, opening a card by index opens the child that card shows.